Every spline in a drawing shares one allowance of arcs. Only the arcs a curve keeps count against it, so a spline that is refused for needing too many costs nothing, even after it has made a huge number of pieces on the way. A drawing full of such hostile splines can then keep a conversion, or the overview, busy for minutes. The work spent on refused curves should count too. Once that is used up, later curves should be refused with a clear reason of their own.

Today the reader keeps one count, splinePiecesLeft (from FittedPieceBudget: one per byte, at least kMostFittedPieces). It passes that count to SplineArcs as mostPieces and subtracts fit.pieces.size() afterwards. A spline that hits the cap returns with no pieces, so nothing is subtracted. The next hostile spline gets the same cap and does the same work again. The overview's Count repeats this arithmetic by hand, so the two paths could drift apart.

I want one object that tracks two limits: what the drawing may keep and what it may make. I'll have FitArcs and the Fitter count piecesMade, including pieces later thrown away. The CurveBudget overload of SplineArcs will ask ForNextCurve for the smaller of what is left of each limit and run the existing fit under that cap. If the fit fails on the cap while the made limit is the tighter one, it relabels the problem as kCurveBudgetMadeSpent. Then it spends from the budget: everything made, plus what is kept. Both callers, the spline entity reader and the overview's Count, then go through that one overload instead of subtracting themselves. ForDrawing keeps the old rule for kept pieces. I'll put kMostFittedPieces lower under DXFELEM_FUZZING so one input stays within the fuzzer's time under sanitizers.

The test has to pin down the exact accounting. Take CurveBudget(100, 250) and a spline that needs a few hundred arcs at 1e-6. The first two fits fail on the kept limit, having made 100 each. The third is then capped by the 50 left to make, so it reports the made limit with piecesMade 50. After that even a one-segment spline is refused with the made message. On a fresh budget a single segment is kept and leaves 99. ForDrawing returns kMostFittedPieces for a small file and the byte count for a large one.